When evidence audio is encoded through libsndfile at a rate other than the library rate, the whole recording is first resampled into a second full-length buffer and only then written. For long recordings that costs a lot of memory. The resampled audio should go to the encoder as it is made. Output and error reporting should stay the same.

At present EncodeEvidence builds a `resampled` vector with `EvidenceResampler(kLibraryRate, info.samplerate).Run(samples)` whenever the target rate differs from kLibraryRate. It then makes one `sf_write_short` call over the whole buffer. If the written count differs from the requested count, it takes `sf_strerror` as the problem. Inside the resampler, Filter also copies the entire input into a padded float vector and produces the entire output at once. Memory therefore grows with the length of the recording, several times over. I am giving the resampler a block-wise `Stream(samples, sink)` that hands out pieces to a callback. Run becomes a thin wrapper over it, and the Opus encoder switches to the same path.

Here I write through a lambda in both cases. The unresampled path calls it once with `samples`. It tracks a `whole` flag, and after the first short write it stops calling `sf_write_short`, so a failure is not compounded. It skips zero-length pieces, as the old `n > 0` guard did. The error message is built from `sf_strerror` only when `whole` is false. A test should check that the output is byte-identical to the old single-buffer encoding, for both matching and differing rates, including empty input.